The animated GIF fixture in the OrvelDrawImageHelper tests is a private helper inside that test file. It always builds the same three frames with delays of 0, 5 and 20 hundredths of a second. Other tests that need animated GIFs cannot reuse it, and nobody can ask for different delays. The fixture should be shared across test files and accept the frame delays as arguments, so tests can state the timings they depend on.

Right now the anonymous namespace holds `AnimatedGif()`. It writes a 1 x 1 GIF89a with a two-entry colour table. For each delay in a fixed list {0, 5, 20} it adds a graphic control extension with the delay stored little-endian, then an image descriptor and a tiny LZW block, and it ends with the trailer byte. Only `FramesAndDelays` uses it. Because the delays are hardcoded and the function lives in this file's anonymous namespace, any other test that wants an animated image would have to copy the byte layout.

I'll move the builder into a shared test header, `AnimatedGif.h`, and have it take the delays as parameters. Then this test calls `AnimatedGif(0, 5, 20)` and keeps exactly the input it has today, so its assertions on frame count and delays stay valid. I prefer variadic or list parameters over a fixed three-argument form so callers can vary the number of frames. The byte layout should move over unchanged. Delays above 255 still need the high byte, which the current `delay >> 8` already handles. The zero delay is kept because it checks how GetFrameDelays reports an unset delay. Beyond that, the header has to be reachable from the test target's include paths, and any build list of test sources may need the new header added. That still needs a look. No new assertions are needed here. The existing test pins down that the shared fixture produces the same three-frame image.